Building the pattern list reads and parses "config.ini" again for every single entry. The file is opened once per row across every listed library, so a large library makes the list slow to fill. The rows are also built from many separate reads instead of one consistent state of the file. The list should be filled from a single read of the configuration and look exactly as it does now. Refreshing a single row should keep working as before.

Right now PatternList::load walks every library from listedLibraries(mirrorMode) and every number from imaging::ListEntries. For each one it calls makeThumbnail and then readRow(name.section()). readRow parses the section name back into an EntryName, calls makeThumbnail again with always set to false, and builds an IniFile on resolvePath("config.ini"). It loads that file and then constructs the imaging::PatternEntry from the result. So one list build costs one full load and parse of the config file per entry. It also parses a section string that load itself just built from the EntryName. The extra makeThumbnail call probably does nothing after the first one, but it still runs.

I plan to move the row-building part into a free function in the anonymous namespace. It will take an EntryName and an IniDocument and fill in name, image, active, opis and printer. Both substr(0, 40) cuts and the addtolog("make:" …) line stay as they are. readRow will keep its checks, the invalid_argument throw and the single makeThumbnail call, and then hand the function a freshly loaded document. load will read the document once, before the loops, and pass it to every row. A snapshot is enough here because building the list only reads the config and never writes it. The same reasoning suggests the pattern-list command should load the document once as well, instead of calling PatternEntry::load for each entry. A test should check that load produces the same rows, in the same order and with the same truncated fields, as calling readRow on each section. It should also check that readRow still throws for a name that is not a pattern entry.